When a JSON document is read and written back, every number comes out in the writer's own format: narrowed to single precision and printed with "%f". So 7 becomes 7.000000 and 2.123456789 becomes 2.123457. Replies, logged commands and stored perspectives therefore do not show what the user sent, and precision is silently lost. A number read from text should be written back exactly as it was written. Numbers the program computes itself can keep their current format. The value's reported type, and everything that reads a number, should stay as it is.

Today a parsed number is stored in the json value as a plain double with type_ number_t. The writer, scalar_text_size and operator<< all format it with format_number, or get_double for the stream. The original text is gone the moment the parser stores json(d), so nothing downstream can recover it. To fix this, the text has to travel with the value from the parser to the writer.

I don't want to change the formatting of computed numbers, and a shortest round-trip format would not do the job anyway. It would still rewrite 1e5 or 1.50 into something other than what the user typed. So the parser keeps the text. The json value must stay two words, as a static_assert will check, and type_t is public. So I add a private tag, written_number_t = 6, stored in a type_ that becomes uint32_t. type() maps it back to number_t and is_number() accepts both tags, so callers see a number as before. The payload is a pointer to a `written` block allocated through make_payload. That block holds the double, a length byte and 23 bytes of inline text, which is enough for any double's shortest form, and I assert that it fits in 32 bytes. Longer text a user wrote goes into a heap std::string, whose pointer is stored at text + 7 (offset 16, so aligned). A length of 0xff marks that case, and the destructor frees that string.

Every switch on type_ now has to know the new tag. copy_from copies the block, reset and free_containers drop it, get_string returns the stored text, and get_double returns d. operator[] with a json key must accept either kind of number, so it uses number_value() instead of reading v_.d directly. clear() turns the value into a computed 0.0, which is simpler than rewriting the text in place. In the writer, the written_number_t case puts the stored text out verbatim. scalar_text_size and operator<< ask number_text() and fall back to the old formatting when it returns an empty string. For this reason number_text() returns "" for computed numbers and non-numbers.

In the parser there is an edge case. scan_number relies on stod, which accepts runs such as +1, 01, .5 and 1. Writing those back verbatim would produce invalid JSON. So I only keep the text when a strict JSON-grammar check passes: an optional minus, either a single 0 or a run of digits, a fraction with at least one digit, and an exponent with an optional sign and at least one digit, consuming exactly n bytes. Any other run is stored as a plain json(d) and written the old way. The check must run on text_ + pos_ before pos_ advances.

Some existing expectations change with this. Session replies that echoed node_id 7 as 7.000000 will now show 7, perspectives dump as {"scale":2,"x":[1]}, and logged unknown commands show "x": 1. Those tests need updating to match.

New tests should cover several things. 2.123456789 should round-trip unchanged. A number longer than 23 bytes should survive both writing and copying, which exercises the heap path and its freeing. -0, 1E+5 and 0.0 should keep their exact text. A stod-only run such as 01 should not be echoed raw. type() and is_number() should report a written number as number_t, get_double and get_string should return the right values, indexing an array by a parsed number should work, and clear() should leave a 0 number. Running these under a leak checker would also be worthwhile.